The automation members NewSpectrumWindow, NewGridWindow and NewGraphWindow always report success, even when the script's VerifyMenu refuses the command or no window opens. A script then goes on as if the window exists. Each member should return false when no window was made, and give a failure reason the caller can read. The test fake frame must be able to simulate a refusal so this can be tested.

Today the frame interface's window-opening calls return void. The main frame widget forwards them to the application's NewSpectrumWindow, NewGridWindow and NewGraphWindow and drops whatever comes back. I_GenWindows then returns true unconditionally, so a refusal by VerifyMenu never reaches the script. I want the frame calls to return bool: true when a window was made, and false when there is no application instance or the application's call fails. The automation members will pass that result through one small helper, which adds a FailureReports entry saying which kind of window was not made. That keeps the three members uniform and avoids building the message three times.

The test fake frame implements the same interface, so its three overrides must change to return bool. It also needs a way to stage a refusal. I'll add a public switch, defaulting to false. When it is set, each call returns false early, before it records anything in opened and before it calls the onNewGrid or onNewGraph hooks. That matches a refusal, where no window exists. Tests should check that each member returns false with the switch on, that nothing is recorded in opened, that the hooks are not called, and that the failure report names the window kind. They should also check that the normal path still returns true.